When a spectrum line is referenced, the printed peak list should list the same Hertz value that the axis readout, the report and the JSON export show. All four views of one line need to agree, or users will distrust the numbers. The stored ppm and Hz offsets should also agree with each other at the spectrometer frequency.

The test AReferencedLineReadsTheSameHertzOnTheAxisReadoutReportAndJ… references a line and then checks that the JSON peak reads 2904.0 Hz and 7.26 ppm. After that it switches displayUnits to Hertz and checks that axisValue at pixel 512 gives 2904.0. The peak list is not checked yet, so it probably still formats Hz without the referencing offset, or with it counted twice. The document's offsets are not pinned either.

I'll make the peak list read Hz through the same referenced path the axis and JSON use. I won't patch the formatting alone. I'll also make sure hzOffset is always ppmOffset times the 400 MHz frequency, so the two can't drift apart. In the test I'll assert that the first 20 characters of peak-list line 3 read "     1       2904.00", that ppmOffset is -0.42, and that hzOffset is -0.42 × 400. That ties every view, and the stored state, to the same single number.